The command-line tool fills its table of project kinds from static registrations spread across the kind files. Two problems follow. The order of the kinds depends on the link order. A kind that never registers only shows up when it goes missing at run time. Each kind also keeps its own element-name list and its own construction. These duplicate, and can drift from, the application's central project-kind table. I want one fixed, visible list of command-line kinds that is keyed by project kind.

Today each kind file has a namespace-level bool that calls RegisterCliKind. That pushes a TCliKind into a function-local static vector. CliKinds returns that vector, and FindCliKind scans each entry's KindElementNames for a string match. Because the vector is filled by static initialisers in different translation units, its order is whatever the linker gives. A file that is dropped from the build leaves no trace. On top of that, the storm sewer file registers two kinds and decides design or analysis from the element-name string. The culvert kinds carry their own Create lambdas and StrictCalculate/NegativeStops flags. All of this overlaps the project-kind table and its ProjectKindOfElementName lookup.

I'll make CliKinds a single static const vector built from one factory per kind, in a fixed order: culvert design, culvert analysis, storm sewer, inlet spacing, ditch. I'll add a comment saying why it is listed in one place. Each TCliKind then holds a list of TProjectKind values instead of names. FindCliKind takes a TProjectKind. RefusedKindOption names the kinds that accept an option through ProjectKindRowOf(other.Kinds.front())->ElementNames.front(). That keeps the message text unchanged, for example "only to CulvertAnalysis". The storm sewer entry covers both design and analysis, so the old second spelling probably has to resolve through the kind table now. Project creation and the strict/negative handling move out of the kinds. The session code probably needs to open documents through the app model, so that still needs a look. The test should pin FindCliKind by enum, resolve every name in the kind list through ProjectKindOfElementName, and keep the refusal texts unchanged.